Mutable file-scope state is named inconsistently across the code. The performance monitor keeps its state in `gState`. Other files use names like `gManualTick`, `gPool` and `gNow`, while some use an `s_` prefix, such as `s_FrameBitDepth`, `s_ReadHook` and `CObject::s_ClassInfo`. Neither form matches the `m_` style used for members. A reader cannot tell at a glance which names are process-wide state. These variables should all use one prefix, `g_` followed by a capitalised name, with no change in behaviour. That makes global state easy to spot and search for when reasoning about resets and tests.

The performance monitor keeps all of its process-wide bookkeeping in one object, `gState`, of type `MonitorState`, inside an anonymous namespace. It holds the enabled and requested flags, the pending flag, the `current` zone pointer and the `measuring` counter, which starts at 1. Nearly every function in the file uses it: `Enter`, `Leave`, `EndFrame`, the destructor, the scope guard's constructor, `BeginFrameZone`, `EndFrameZone`, `UpdatePerformanceMonitors`, and `ResetPerformanceMonitoring`, which assigns a fresh `MonitorState()` to it. The name works, but it follows a `gX` style that sits beside other files' `s_X` style and the class members' `m_X` style.

The problem is consistency, not correctness. Searching for global state currently means searching for two or three patterns. The `s_` prefix also suggests "static" in a way that means different things for a file-local variable and for a class static like `CObject::s_ClassInfo`. I want one rule: anything with static storage duration that is not a member of an instance gets `g_` plus a capitalised name. That mirrors `m_` and stays visually distinct from it.

I could keep `s_` for the anonymous-namespace variables and reserve `g_` for externally visible ones, since the anonymous namespace already gives internal linkage. But that splits the convention on linkage, which readers rarely care about when they ask "is this shared mutable state?" It would also leave the existing `gX` names needing a rename anyway. One prefix for everything global is simpler to apply and to check. So `gState` becomes `g_State`, and the same happens elsewhere: `gManualTick`, `gPool`, `gPoolDestroyed`, `gNonPooledListAllocations`, and the `s_` names for frame bit depth, screen depth, the fixed-name cache flag, the reported-table array and the read hook.

This is a mechanical rename, so the risk is a missed or wrong reference. I have to catch every use of each name, including the compound ones like `++gState.measuring` and the whole-object assignment in `ResetPerformanceMonitoring`. Otherwise the build fails, which is the good outcome. The worse outcome is a new name colliding with an existing local or member and silently shadowing it. I should check that no `g_State`, `g_Pool` or similar already exists in those scopes. `CObject::s_ClassInfo` is a static data member, so the class declaration in its header has to be renamed too. Any derived classes or macros that spell out `s_ClassInfo` probably need a look as well, because the `&s_ClassInfo` passed to `CNormalClassInfo` suggests a registration pattern other classes may copy.

The test files follow the same rule, so the tests' own fake clocks become `g_Now` and `g_FakeTick`. Nothing in the logic moves. The `MillisecondClock` wrap handling, the solo-measuring counter, the depth guard in `Leave` and the `EndFrame` clearing of `current` all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing performance monitor and millisecond clock tests should pass untouched apart from the variable renames, and a clean build is the main evidence that every reference was updated. It would also be worth a project-wide search for remaining `g[A-Z]` and `s_[A-Z]` globals, so the convention is applied everywhere rather than in just these files.